Includes across the tree are bare names like "TreasureWorld.h" and partial paths like "common/MagicItemL1.h" or "records/DItem.h". They only resolve because of a long list of include directories, so the same relative path can be ambiguous. Every include should name its header by a full path from the source root, so the origin is clear and the search path can shrink.

Right now the treasure list test pulls in its own header, ReportRecorder, TreasureTestSupport and TreasureWorld by bare filename. It reaches editor and core headers through "common/…", "documents/…", "records/…" and "rules/…". Which file wins depends on which include directories the build adds and in what order. A "common" folder could exist under both editor and tests, so the paths are fragile. I'm rewriting each one to the root-qualified form. Own tests become "tests/editor-treasure/…" and the shared recorder becomes "tests/common/…". Editor widgets become "editor/common/…", and model code becomes "core/documents/…", "core/records/…" and "core/rules/…".

This isn't a per-file tweak. The sibling test sources, the editor widgets and the core generator need the same treatment, so I'm doing it everywhere in one pass. The build then needs the source root on its include path, and the old per-directory entries should probably come out once nothing relies on them. That still needs a look in the build files. The real check is a clean build of all targets with only the root path. The existing tests should then run unchanged, since no behaviour moves.